Today the main clock window is only a plain framed window with a big text label, refreshed every 50 ms. That is not what Belvane is meant to look like. The clock should be a borderless, always-on-top face shaped like its skin's background and drawn from the skin's pictures: digits, AM/PM and a blinking colon, redrawn twice a second. The skin should be remembered, and the user should be able to switch between Digital and Santa Claus. The face and the tray icon should both carry the program's menu: send to tray, alarms, options, skins, about, help and exit. Closing the face still ends the program.

Right now TFormMain is a QWidget with the stays-on-top flag and a QVBoxLayout holding one QLabel, m_time, in a 32-point font. A QTimer, m_timer, fires every 50 ms and calls a private Timer1Timer that rewrites the label. There is no skin, no window shape, no menu and no tray icon. The only outside hooks are bringToFront and the closed signal that ends the program. Everything the clock face is supposed to be is missing, so the header needs to describe a much larger window.

I'm keeping the 50 ms timer, renamed Timer1, and putting a half-second gate, HalfSecondGate, in front of it. That way drawing happens on the half-second beat without waiting up to half a second to notice a new second. Painting moves into paintEvent. The label goes away, because a skinned face that is shaped by its background and draws its own pixels has no use for a layout. The skin's pictures live in one SkinPictures struct: the background image and its pixmap, ten digits each for hours, minutes and seconds, and am, pm, colonOn and colonOff. They hang together and report their sizes as one. The layout computation belongs in face_layout, and TFormMain keeps the last FacePlacement in m_drawn. Comparing against it lets only the changed pieces be redrawn, with m_redrawAll forcing a full redraw after a skin change. A separate module, window_shape, builds the window mask from the background bitmap, using either a key colour from the skin or the top-left pixel.

Each step becomes public: ReadSkinChoice, ApplySkinLayout, LoadSkinPictures, ShapeWindow, DrawClock, Timer1Timer. The tests can then call them directly and drive the clock with a fake time instead of a real timer. The accessors drawn, SkinName, MilitaryShown, FirstTickPending, drawRequests, popupMenu, sysTray and timer exist for the same reason. The constructor now takes the program folder, because skins are read from disk next to the program. That means every caller has to change, including whatever builds the windows at start-up. The start-up tests now install the skins into their temporary folder. Options and the other windows are created after this one, so they are attached later through setPartners and setOptions. Until setOptions is called, m_options points at a FixedLiveOptions holding the defaults. The partners are held as QPointer so a destroyed dialog doesn't leave a dangling pointer behind.

There are some edge cases. A picture that won't load should raise "Cannot open file <path>" as an IoError and leave the pictures already shown in place. The plain text face, drawn at a fixed size, covers the case where no skin loaded at all. Changing skin while the face is hidden in the tray must not bring it back. The military (24-hour) flag needs both "shown" and "applied" state, so a settings change gets picked up on the next tick. Menu handlers and the timer run inside guarded so errors reach the error sink rather than escaping the event loop.

The menu is built once and shared with TSysTray as its popup. Double-clicking the tray icon toggles send-to-tray, and the Sendtotray caption has to follow that state.

The tests should check that the face opens frameless and on top, with the stored skin and the background's size. The mask should leave out the key colour at (0,0). The menu entries and their icons should be in order, with the Digital skin checked. The first drawn digits should match the fake time, and the AM picture should be shown at 00:07. RegionFromBitmap needs its own test for the explicit key colour, the top-left fallback, an empty image, and exact-equality matching.